When the window is rescaled, menus and tooltips do not take on the scaled dialog face the rest of the interface gets. On some desktops tooltips keep a font of their own, and menus that already exist keep the size they had. Menus and tooltips should match the scaled dialog font at every size, so the interface reads as one.

In frmMain::ApplySize I set the application palette and call QApplication::setFont once, with DesignScale::Scaled(SkinLook::DialogFont(), scale). That only changes the application default. Qt keeps per-class font entries, and a desktop platform theme can register one for tooltips under the class name "QTipLabel". That entry wins over the default, so tooltips keep the desktop's face. Menus that have already been built under the main window probably keep their old font after a rescale, because a global default set later doesn't reliably reach them. I'll compute the scaled font once into a local variable. Then I apply it three ways: as the application default, as the "QTipLabel" class font, and directly on every QMenu returned by findChildren.

Setting the font on each widget one at a time would miss tooltips, which are created by Qt and aren't children of the window. The class-keyed setFont is the narrow fix for them. A menu created after ApplySize still needs a look, to confirm it picks up the default. A test should rescale the window and check that an existing menu's font and the "QTipLabel" font both match the scaled dialog font. While I'm here I'll also sort the slider includes into alphabetical order and reflow the frmDetails construction call. Neither changes behaviour.